When the radio comes back while the panel runs, the timer tick itself asks its identity, sets up an FTX-1 again, and reports another model through a callback that the program installs. Identification should happen in the program's loop, outside the tick, the same way as at start. A refused model should still be spoken once and reported on the error stream, and an FTX-1 should be set up silently.

Today WatchRadioPresence, running inside the tick, calls AskIdentity, runs SetUpRadio with the panel quieted, and clears link.forTick. For another model it plays "rnftx.wav" and calls panel.onRadioRefused, which RunProgram sets to a lambda that writes ReportRefusedRadio plus "waiting for the FTX-1 to come back" to std::cerr. This puts a blocking question-and-answer exchange and the whole set-up inside the tick. It also depends on a callback that exists only because the tick cannot reach the error stream. I'll have the tick only set link.identityWanted and return false. A new ReidentifyRadio in the radio-check code then clears the flag and does the same work: an FTX-1 gets kAnswering, quietReplyPhases reset, a quiet SetUpRadio, and forTick cleared. Another model is refused once (only when it is not already kRefused), and the report goes straight to the given stream. An identity of 0 leaves the radio gone.

RunProgram then drops onRadioRefused and calls ReidentifyRadio after each window message whenever the flag is set. In the test, the helper's Tick does the same after each TimerTick and collects errors in a stringstream. The test should pin down that "(identity 0650)" appears, that exactly two lines are written once, and that nothing more is written on later questions.